When a record is appended to the keyed clients dataset and posted, it should land in key order. It should also remain the current record, so that moving to the next record reaches its true successor. Today nothing checks that this works, and callers depend on it.

The existing test InsertAndDeleteReachTheFile covers insert and delete. After those, it leaves the dataset at "DAVIS" with four records, ADAMS, BRIGHT, DAVIS and EVANS, in key order. Append has no check at all, yet it is the case most likely to go wrong. Append puts the new record at the end. On Post, a keyed dataset has to move it to its key position. An implementation could easily leave the cursor at the tail or at the old current record, and then Next would land somewhere odd.

I am extending this test instead of writing a new one because the state is already known. Appending "AARON", which sorts ahead of every existing key, makes the reordering easy to see: it must jump from the end to the front. The test should check two things. After Post, code() must read "AARON". After Next, it must read "ADAMS", which proves the record sits in order and that navigation continues from its new position. If the dataset code fails this, Post for appended records probably needs to relocate the cursor as well.